Running kerbwright-check on a file whose name is not valid UTF-8 fails, because the name reaches the command with its bytes mangled and the file cannot be found. The check tool should take such names exactly as given. It should also report a failed write to stdout or stderr rather than exit silently.

The check tool's main today builds a CheckCommand and hands it QCoreApplication::arguments(). That list is already decoded to QString, so bytes in a file name that are no UTF-8 are lost, and the command opens a different path or none. The fix is to build the argument list from argc and argv directly, through NativeName::arguments, so a name's bytes round-trip. I don't want to patch this in CheckCommand itself, since by then the bytes are already gone. The export and suggest mains need the same treatment, so the conversion lives in one shared helper rather than in each main.

The status from run() should also pass through StandardOutput::finish with the out and err streams and the tool name "kerbwright-check". A failure writing either stream then probably shows up in the exit status and is not dropped. A test should start the tool with a Latin-1 name such as "ov\xe5l" and check that it reads that exact file.